The metronome cannot play a cycle of heard and silent measures. It also cannot move the tempo step by step toward a goal. Musicians need silent measures to check that they hold time on their own, and a gradual tempo ramp to build speed. Both features should be reached from a single key each. They must speak their prompts, confirmations and help lines in Portuguese, like the rest of the program.

The spoken text comes from kCatalogue, a fixed-size std::array of key and text pairs. Each new feature needs its own entries. For muted measures I need a prompt for the measures played, a prompt for the measures kept silent, and the "ligados"/"desligados" confirmations. For the trainer I need the final BPM, the step, and how many measures between steps. It also needs on and off messages and a completion line, CATREFIM, which is said once the target tempo is reached. The key help list gains lines for the 'm' and 'r' keys, CAMUD1 and CATRE1, placed next to the existing CACON1-style entries. There are twelve new entries, so the array size has to grow to match, or the declaration will not compile. Accented letters follow the existing convention of Windows-1252 escapes. Where a hex escape is followed directly by a letter, I split the literal so the escape cannot absorb a following hex digit, as in "sil\xEA" "ncio" and "conclu\xED" "do".

The keys must match exactly what Metronome calls: CAINFTOC, CAINFMUD, CAMUDLIG, CATREFIM, and so on. A test should look up every new key and compare the text, accents included. It should also check that the count in the array type matches the number of initialisers.